The sample-traffic helper still names its constants in the old kCamelCase style (the sensor table and the exported handle array), while the rest of the code is moving to snake_case. Bring these names in line so the code reads consistently, with no change in behaviour.

This file keeps an anonymous-namespace table of two SampleSensor entries, kSensors. Each entry has a handle, a model value and a serial. It also exports kSampleSensorHandles, an array built from the two table handles. sample_traffic loops over the table, calls play for each sensor, then stable-sorts the packets by timestamp_us. Nothing here is broken. The problem is naming: the constants use the k-prefix while the project is switching to snake_case, for example replayed_handle_bit, max_partial_datagrams and udp_header_size. I rename the table to sample_sensors and the exported array to sample_sensor_handles. The values and their order stay exactly the same.

The exported name has to change in three places together: its extern declaration in the header, the definition here, and the capture test that adds replayed_handle_bit to each handle. Any other users still need a grep. The internal table is only used inside this file. The existing replay test already covers this work: it should build and still find both sensors under the new names.